The floating-clock window source, along with its neighbouring tests and the floating options code, no longer matches one style. Many lines run past the project's column limit. Short switch cases sit on one line in some places and are broken up in others. Includes are not in a consistent order. Access labels and aligned initialiser tables are indented differently from file to file. I want these files brought into the project's standard automatic formatting so that future diffs show only real edits. Behaviour, log text and test data must stay exactly as they are.

TimeZoneWindow does real work: it restores and saves its frame, snaps to screen edges, clamps drags and picks window flags from the floating layer. None of that is wrong, though. The problem is only how the code is laid out. Several statements are far too long for the column limit. Examples are the restoreFrame lookup of keys::TimeFloatWindowFrame, the log call about a saved place that is on no screen, the chained arg calls in rectText, the signatures of draggedOrigin and snappedOrigin, and the saveFrame write of keys::TimeFloatScreen. In flagsFor, each case label and its body share one line. The include for WorldKeys.h sits after the platform headers, not where a plain sort would put it.

The problem is simply that these files do not match the formatter's output. The tests and FloatingOptions drift the same way. FloatingOptions::layer has one-line cases, the pointer tables in scan are aligned by hand, the test fixture's protected label is flush left, and the test case tables wrap wherever the author happened to break them. I will apply the project's formatting rules mechanically instead of hand-editing a style. That way the result can be reproduced and checked, and the next person's diff will not be polluted by whitespace churn.

I considered a lighter option: fix only the overlong lines by hand and leave the cases and includes alone. That leaves the files out of step with the formatter, so the next run would rewrite them anyway. It is better to accept everything the tool does in one go. That includes case bodies moving onto their own lines, WorldKeys.h sorting ahead of foundation/ScanFormat.h (an uppercase letter orders before a lowercase one), the protected label gaining a small indent, and the FloatingOptions and test tables being realigned into columns.

The edge cases are about meaning, not layout. The log message in restoreFrame must keep its literal text whole, so anyone searching the logs for it still finds it. The formatter should only move the QStringLiteral onto its own line, not split the string. The rect text format with its braces and commas must stay byte-for-byte the same, because saved frames are read back through rectFromText. In the FloatingOptions tests, each case row is a long positional list of expected values. Rewrapping must not reorder or drop any value, so I will compare the flattened token sequence before and after. The same holds for the location helper's initialiser, where the twelfth element is the floating flag.

Other files need the same treatment so the style is uniform. These are FloatingOptions and its switch in layer, the floating options test table, and the floating clock controller tests, including the ctrl_ member initialiser, kTwoColumns and the city constants such as kParis and kLima. Other sources in the project probably have similar drift. I will check whether to format them now or leave them for a separate pass, so this one stays reviewable.

There is nothing new for a test to pin down, because no behaviour changes. The existing suites are the check. The FloatingOptions parsing cases, the FloatingClocks fixture cases, and whatever covers rectText, rectFromText, draggedOrigin and snappedOrigin should all pass unchanged. A final formatter run in check mode over these files should report no differences, which shows the layout is now exactly what the tool produces.